The library now has map parameters: a greyscale picture that orders a wipe. The field-renderer test helpers pass every parameter as an integer from the case range. An operator with a map then never gets a map set, so it cannot render and cannot be compared. These helpers should give map parameters a real mask file, so map operators are tested like the rest.

At present settingsOf fills settings.params with one integer per parameter, taken from vxtest::caseParam between p.minimum and p.maximum. inOrderUse then sets each one through vxfx_set_param_int. A VXFX_PARAM_MAP parameter has minimum and maximum of 0, and vxfx_set_param_int refuses a map. An operator with a map renders only once a map is set, so both paths would fail on it.

FieldRendererSettings now has a maps list of name and path pairs, and newLibraryFieldRenderer already applies it with vxfx_set_param. So settingsOf should put map parameters into settings.maps instead of params. For the path I use the smoke mask under VX_SOURCE_DIR, the same file the benchmark uses. inOrderUse has to set those maps through vxfx_set_param too, so both sides load the same file. I check that call with EXPECT_EQ against VXFX_OK. That way a missing or unreadable mask shows up as a clear failure rather than as a mismatch in the render comparison.